Log calls that fall below the current log level are supposed to cost almost nothing. We already check that they neither allocate nor format, but nothing checks that they stay off the writer's lock. If a filtered Debug or Verbose call, or a scope trace, had to wait for that lock, a thread busy writing could stall every thread that only makes dropped calls. We want a test that guarantees dropped calls never wait for the lock.

The existing DroppedCallsNeitherAllocateNorFormat test checks that dropped calls leave the log size and the log level unchanged and allocate nothing through the counting allocator. A call could still pass that test while locking the writer's CLogSyncObject before it checks the level, and that cost shows up only under contention. So I want to hold the lock for real and see whether a dropped call gets through. I set the level to ERROR and write one Error line so the engine's writer exists, because Writer() is probably not set up before the first real write. Then I reach the sync object through CLogEngine::GetInstance().Writer()->SyncObject(), which needs the engine and writer headers.

A holder thread takes the lock, signals through a promise, and waits on a second promise. The dropped calls run on a separate std::async thread. That matters because if I made them on the holder thread, a recursive lock would let them pass even if they locked. The calls cover a narrow Debug, a wide Verbose and a LogCppCall scope, so both its constructor and its destructor run. I use wait_for with a 5-second limit instead of measuring time, so a call that blocks becomes a clear failure and not a hung test. After the check I release the lock and join the holder. Because the release comes before the future goes out of scope, a blocked call can still finish and the test exits cleanly.